Datasets currently do two jobs: they read rows, and they also carry an insert/edit buffer with its own state. To write a row, a caller opens an edit, sets fields one by one, posts, and must remember to cancel if the write is refused, or the list is left stuck mid-edit. Writing a single row should be one call that takes the column values, and a refused write should leave the dataset browsable. Two more things are wanted: a simple way to read one value from a statement, and a clear error when a transaction is begun while another is still open.

Today `Dataset` has a `State` enum (Inactive, Browse, Insert, Edit), and it has `insert`, `edit`, `post`, `cancel` and `remove`. `Field::setValue` writes into the edit buffer. So every insert or edit in the tests here is spread over three or four calls: `q.insert()` or `q.edit()`, one `fieldByName(...).setValue(...)` per column, then `q.post()`. Callers outside the tests do the same, and the directory form in `TForm9::Button1Click` wraps `setValue`/`post` in a try/catch only so it can call `cancel()` and keep the list browsable. Every caller has to remember that, and the state machine also drags `bof_` and `stateChanged` along for a reader that never edits.

I'll make the dataset a reader only. It gets an `active_` flag, `Field` becomes a const view of the current row, and reading goes through `statement().read(connection_)`. A separate row writer takes the dataset and a whole set of column values, with `insert(values)`, `update(values)` and `remove()`. Passing the values together means there is never a half-filled buffer, so nothing needs cancelling on failure. I could keep the state machine and have `post` cancel on error by itself, but that leaves the mode and the per-field setters in the reader's interface.

Edge cases the tests have to keep covering. After an insert, the dataset should sit on the new row with the key the database assigned, so `id > 3` still holds. Values with a quote and Cyrillic text have to round-trip. `accounts_dep.ver` has no `id` column, so its row is found again by its original values, and updating `d` must still hit that one row. A remove has to drop the row from the dataset as well as from the table. In the insert the column order is deliberately different from the table's, to show that values are bound by name. Callers change with this: Unit9 collapses to one insert-or-update call with a `vid` value, the error-path test's RowWrite case becomes a single insert, and anything else calling `setValue` or `state()` still needs a look.

For single values I'll add a `scalar` helper that takes either raw text or a `Statement` with named parameters. It needs a test for a count, for a query returning no rows (which should give a null value), and for a `:q` parameter bound through `setParam`.

On transactions, calling `connection->begin()` while a `Transaction` is open should raise `DbError` and not quietly nest. The test opens a scope, checks that a second begin throws, lets the guard unwind, and then checks that autocommit works again afterwards. How `begin` detects an open transaction is something I still need to confirm in `Connection`.